Concurrent installs can lose track of each other's journals. Two installer processes forked from the same parent draw the same random names, so one install's journal can take the name of another's and replace it. Finishing an install can then delete a journal that belongs to someone else. When that happens, a killed install is never repaired. Each journal should keep its own name and be removed only by the install that owns it. The guarantees around this also need tests: the flush ordering, the flush error text, the install that cannot be undone, the unremovable journal, and reading the loaded state.

Today `Journal::open` builds its final name from the random tail of the temporary file: `path_` is the folder joined with the last `kPartRandom` characters of `temp`. It then renames the temporary file over that path with a plain `rename`, after taking the lock. A plain rename replaces whatever already stands at the target. `Journal::remove` unlinks `path_` with no check that the file there is still its own. Both steps assume that random names never collide. In `InstallsIntoNestedDestinationsNeverRunAtOnce` that assumption fails: the two forked processes draw the same random names, so the second journal can land on the first one's name.

The fix belongs in `open` and `remove`. In `open`, I will take a name only while it is free. Each attempt draws a fresh name through `part_name("journal")` with the prefix stripped, then moves the file with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it tries a new name, for up to 100 attempts, and after the last it gives up with `EEXIST`. Some file systems do not support that flag and return `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink` of the temporary file, which also refuses to overwrite: a link `EEXIST` means another attempt, and any other link error stops the loop. A lock failure still ends the open early, and every error path still unlinks the temporary file and drops the descriptor.

I considered reseeding the random source after a fork, but that only makes collisions unlikely. A no-replace move makes them harmless, which is why I prefer it.

`remove` needs the same care from the other side. Before unlinking, I compare `fstat` of the held descriptor with `lstat` of `path_`. If the device or inode differ, or either call fails, the file is left alone. The folder sync and the `journal-removed` fault point still follow, because `e` stays 0 in that case.

The nested-destinations test has to stop relying on distinct names. It moves one process's journal into place under a generated name, so I will give it the fixed name `AAAAAA.journal`, which cannot clash with the name the second process picked. I will also make its final check tighter. It should assert the exact empty leftover list in `inner`, printing the first repair event on failure, and it should check that `inner/tool` holds "tool".

While I am here, I want tests that pin the surrounding guarantees:
- **Fresh install ordering:** the recorded steps must be exactly two `commit`s, then `flush-placed`, then `journal-removed`, and the last event must be `install-done`.
- **Failed flush:** with the fault at either `flush` or `flush-placed`, the error must name the real `Bundle` folder with "Input/output error (os error 5)", and the snapshot must be unchanged.
- **Install that cannot be undone:** exchange fails with `EINVAL`, link with `EPERM`, and the fifth commit fails with `EIO`. The error must end with the " in place" message followed by `kFinishedNextStart`. Exactly one `.journal` must remain, and the next load must report `install-repaired` with all the v2 files and no leftovers.
- **State pairing:** a threaded test must show that `AppState::store` and `loaded()` always hand back a manifest and base that belong together.
- **Unremovable journal:** with the state folder at mode 0555, the first start after a kill must report completion once and mention "could not be removed", and the two starts after it must say nothing.